In the report print preview, the page area takes the keyboard focus and is a Tab stop, since its arrow keys scroll the pages. It never shows that it has the focus, though. A keyboard user tabbing through the dialog can't tell when the arrow keys will move the pages. When the preview opens, the focus is not clearly on the pages either. The page area should show visibly when it holds the focus, the way a focused text box does. The preview should also open with the focus on the pages.

Rep_Preview builds a QPrintPreviewDialog, sizes it with Fit_Preview, and then connects paintRequested. Inside the dialog, the QPrintPreviewWidget holds a QGraphicsView that takes the focus and answers the arrow keys, but it draws no focus indicator. The widget itself is what the dialog probably gives the initial focus to, and it has no focus proxy, so the focus may not land on the view that scrolls. I want a small helper next to Fit_Preview that finds the preview widget with findChild, then finds its QGraphicsView. If either is missing it should quietly do nothing, because these are Qt's internals and not API.

To show the focus, I give the view a style sheet with a border in palette(highlight) under the :focus pseudo-state. I use a palette colour rather than a fixed one, so it follows the theme. The unfocused state must keep a border of the same width, drawn in palette(window). Otherwise the viewport changes size whenever the focus comes or goes, and the preview refits its page, which would look like jitter. Painting a custom focus rect would need subclassing or event filters on a view I don't own, so a style sheet is the lighter option.

Then I set the view as the preview widget's focus proxy, so focus given to the preview goes on to the view. I need the QGraphicsView and QPrintPreviewWidget includes. A test should check three things: after opening, the view has the focus; Tab moves the focus away and the frame changes colour; and the page zoom doesn't change when the focus toggles.